The class that carries pipeline bus messages from GStreamer's threads to the window's thread is defined privately inside the playbin backend's source file. It is generic plumbing: it filters a few message types, tags each with a file generation, and hands it across threads, and it has nothing to do with playbin itself. As long as it stays buried there, no other gstreamer-based code can reuse it, and it cannot be tested on its own. It should live in its own header and source under the gstreamer platform code, and the playbin backend should keep behaving exactly as it does now.

Today the backend's source file defines BusRelay in its own body, just after the anonymous namespace that holds kTickMs and a Message alias (a shared_ptr to GstMessage). BusRelay holds a mutex-guarded target QObject, a Deliver callback, and an atomic generation counter. Its static onBus sync handler passes EOS, ERROR, ASYNC_DONE and DURATION_CHANGED on to post, and drops every message either way. post refs the message and queues a lambda on the target with the generation current at that moment. nextFile bumps the generation, and cutOff clears the target so that a bus outliving the engine stops delivering. Because all of this sits in one .cpp, nothing else can include it.

I'll move the class as it is into a header of its own, next to Playbin.h, and include that from the backend. The Message alias belongs in the class, as BusRelay::Message. A public nested type keeps it reachable for the backend's deliver lambda without leaking a bare alias into the tv namespace. The backend's constructor then names BusRelay::Message in the lambda parameter. The generation check against m_relay->generation() stays the same. Once the class is gone, this file no longer uses std::mutex or std::atomic, so their includes go. The relay's header or source takes them over, together with QObject/QMetaObject and the gst headers it needs.

I could split only the static callbacks out, or make the relay a QObject with signals. I'm not doing either. A signal-based version would change how generation tagging and cut-off interact, and this change should be a pure move. The shared_ptr-in-gpointer ownership scheme, where the bus owns a heap-allocated shared_ptr that release deletes, has to survive exactly. The header can probably just declare onBus and release and leave the bodies in a .cpp.

Still to check: the backend header probably forward-declares BusRelay for its m_relay member. That should still match the new header's declaration in namespace tv. The build file needs the new source added. I also need to confirm that the bus setup lower in the constructor still passes BusRelay::onBus and BusRelay::release by those names, and that teardown still calls cutOff.

A test can now drive the relay by itself. Construct it with a plain QObject and a recording deliver callback, then feed onBus synthetic messages. EOS, ERROR, ASYNC_DONE and DURATION_CHANGED should arrive after the event loop spins, and other types should not arrive. onBus should return GST_BUS_DROP in both cases. Each delivery should carry the generation current when it was posted, even if nextFile is called before it lands. Nothing should arrive after cutOff. The existing playbin playback tests should pass unchanged.